The request manager has two private helpers that fetch a user's recommended book page, one for the latest list and one for the classic list. They are copies of each other except for the endpoint path. Merge them so the shared request-building logic lives in one place and a fix to it cannot drift between the two lists.

Right now latestBooksPage and classicBooksPage in ZTTagRequestsManager do the same thing. Each builds deviceParams, calls setUser and setPage, then calls postListPage. The only difference is the path: "/i/books/getlatestbook.json" for latest and "/i/books/getrecommend.json" for classic. I'll replace both with one private helper that takes the path as its first argument. The four public load and load-more methods then pass their own path and parse callback. I'm passing the path as a string instead of adding an enum for list kinds, because the callers already know their endpoint, and a mapping layer would just be more code. The ranking helper also takes a user, but it handles an optional cid, so I'll leave it separate.

The header declaration needs to change along with the definition. Since the helpers are private, probably nothing outside the class calls them, but I should check. A test should confirm that each of the four public methods posts to its own path, with the same page index and count as before, and uses the parse callback it used before.